The logger can only bind its presentation program by starting a new one. It cannot bind one that already runs. With LibreOffice Impress it never lets go of the program before exit, so a stuck office can keep the process from ending. The logger should attach to a running program where the binding allows it. It should also release the office, within a bounded wait, before the program ends.

Today LoggerEnvironment offers only automation(), a factory that creates the program. QtLoggerEnvironment stores a single AutomationFactory built by presentationProgram(), and nothing releases the Impress binding before static teardown. I want the base class to gain a second virtual factory for attaching, which returns empty by default so environments that can only start a program need no change. A main also needs to describe three things together: create, attach, and an optional release that reports whether it let go in time. Three loose arguments would be awkward to pass, so I'll group them in one struct that the header declares next to the environment.

On Windows, COM's factory both attaches and creates, so the same factory fills both slots and release stays empty. For Impress, one shared ImpressBinding supplies both factories, and release calls shutdown with a wait of 3s. QtLoggerEnvironment's destructor calls release. If that returns false, main skips static teardown with _Exit after flushing, because teardown would wait on the office again. The script environment overrides attachment with its fake's attach factory. Tests should check that the default attachment is empty, that the script environment hands back its attach factory, and probably that a failed release sets officeLeftStuck.